The main-frame and document menu bars share the same Edit and View items, but each copy is written out separately, both in the menu definitions and in the expected menu text the tests compare against. When one copy is edited, the other can drift, and the menu bars end up differing in ways nobody intended. I want the shared Edit and View content to be written once and reused by both menu bars, in the definitions and in the test expectations. The rendered menus must stay exactly as they are now.

The test builds each menu bar, renders it through MenuText, and compares the result with two literal strings, kMainFrameMenu and kDocumentMenu. Each string spells out the whole bar, including the Edit popup (copy, copy with the lines below, a separator, find, find next, find previous) and the View popup (toolbar, status bar, a separator, analysis tree). These blocks are copied word for word in both strings. The menu definitions have the same problem. The Edit items already come from a shared kEditMenu. The View items, however, appear twice: once in kViewAboutMain, together with a closing End and the About command, and once in kViewWindowHelpDocument, together with the hex-pane item, an End, and the whole Window popup.

I am changing the definitions so the common part is shared. A single kViewMenu holds the View popup and its four entries. The parts that differ go into their own arrays: kViewHexPane for the byte-display item, kAboutMain for About, and kWindowHelpDocument for the Window popup. The placement of End markers in Join matters. In the main frame, kViewMenu is followed by kEnd and then kAboutMain, so About stays a top-level command after the View popup closes. In the document bar, kViewHexPane comes before the kEnd, so the byte-display item stays inside View. The existing arrays already draw these boundaries, so the menus should render exactly as they do today.

In the test I want the same deduplication. I am using preprocessor macros for the Edit and View text instead of shared const char* variables or QString pieces. The expectations are built by adjacent string-literal concatenation, and only a macro can be placed inside that concatenation while keeping kMainFrameMenu and kDocumentMenu as plain constants. Switching to runtime QString assembly would also work, but it would change the type of the constants and make the comparison code less direct.

The shared text must be exactly the prefix that both bars have in common. The document bar adds a separator and the go-to-offset entry after the Edit block, and the byte-display entry after the View block. Each macro therefore has to stop right where the main frame's copy ends, with the same two-space indentation, tab-separated shortcuts and bracketed command IDs. If either macro carried one item too many, the main-frame expectation would break. The indentation rules in MenuText decide nesting, so the extra document items must remain indented to show they are still inside their popups.

The test should keep checking the full rendered text of both menu bars. That exact comparison is what shows the regrouped definitions produce the same items in the same order, with the same separators and the same popup nesting, and in particular that About is still a top-level entry in the main frame and byte display still sits under View in the document bar. The entry menu and other definitions that follow probably need no change, but I will still check that nothing else refers to the old array names.